The totalizer depends on program-wide globals for everything it needs: the entrant's call and contest year, the program folder, the language choice, the start time and the DXCC country list. Because of that, only one configuration can exist per process. A test, the command-line tool or the desktop window cannot give it settings of its own. The totalizer should instead use the settings of whoever creates it, so each caller controls the run, and state can no longer leak between runs.

At the moment CTotalizer takes only a TotalizerView. Its header says the settings come from SYSSET, ProgramFolder, UseEnglish and StartTime, and the DXCC list from the global CCountry. In the implementation, LoadLog checks record.year against sys.Year and builds the base name from sys.Call. It builds the work-log path with the free ProgramFile, tests the global ProgramFolder for write access, and ClassifyCall uses the global country list. Any caller that wants different settings has to overwrite those globals first.

I plan to give the constructor a second argument, a const RunSettings&, and store it as a reference member, settings_. The contract is that the settings, and the DXCC list reached through them, outlive the totalizer. I prefer a reference to a copy because TMainWnd owns Settings and keeps changing them, for example when StartUpSettings runs or defaults are applied after the totalizer has already been constructed in the initializer list. A copy would freeze them too early. Member order matters here: Settings has to be declared before Totalizer in TMainWnd, or the reference will bind to an object that has not been constructed yet. That needs a look. The header only needs RunSettings.h, and the comments that mention ProgramFolder should say "the program folder" instead.

The implementation changes with it. Reads go through settings_.Entrant, settings_.ProgramFolder, settings_.ProgramFile and *settings_.Dxcc. ConvertForeignLog takes the path of the converted file, and ClassifyCall takes the country list. The CLI and the tests need the same constructor. A test should build two RunSettings with different years, calls or folders, then check that each totalizer counts the contest month and names its documents by its own settings alone.